The probe's `strings` command prints only string table entries 1 through 43. Two new messages are being added to the resource table: a damaged extension record and a record that needs a newer version. Tests that dump the table through the probe would not see them. The dump should always cover the whole table, up to the last defined string.

Right now print_strings loops id from 1 to a literal 43, and the usage comment in the file header says "1..43" too. That number is simply the current value of IDS_LAST in the resource header. I'm adding IDS_DAMAGED_RECORD (44) and IDS_NEEDS_NEWER (45) and moving IDS_LAST to 45, so the literal would silently drop both new entries. I could just change 43 to 45, but the next string added would break the same way. Including "resources/resource.h" and looping to IDS_LAST ties the probe to the table's real end. The C++ string table header makes the same move, deriving kStringTableSize from IDS_LAST + 1.

The bound stays inclusive, and id 0 stays skipped. Unused ids still print, with the empty buffer that LoadStringA leaves when it finds nothing. I need to check that the probe's build has the include path for the resources directory. A test should dump the built exe and expect exactly IDS_LAST lines, with 44 and 45 carrying the new texts.